The test file that checks how conflict copies of data.txt are merged does not match the project's formatting style. Some data rows in the copies table and a couple of statements in the copies test run past the line width, and the rest are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter over the tests while working on the conflict-copy handling gets unrelated churn in this file. That noise hides the real edits in review. The file should come out exactly as the formatter lays it out, with no change in what the tests check.

In copies_data, each row's name and its five values sit on two or three hand-wrapped lines. The row name goes on one line and the five values are chained on the next one or two, which is often too long. In copies, the bytes lambda is spread over three lines and the versions map is initialised on one line that is too long. None of this affects behaviour. It only matters because running the formatter over the file, which I want to do alongside the conflict-copy work in the other tests, rewrites these lines. If I don't settle the layout now, the reflow will keep appearing mixed into meaningful changes.

I'll let the formatter decide the layout rather than re-wrap the lines by hand. For a stream chain like QTest::newRow(...) << a << b << c, it keeps the first operand on the newRow line when that fits. Then it puts each later operand on its own line, aligned under the first <<. When the row name is too long for that, as with "a count undone, back to an older file, then offline", it breaks after newRow(...) and indents every operand by one level, one per line. For the lambda, it breaks before the = and keeps the short body on a single line. For the map, it breaks after the opening brace of the braced initializer. I accept these layouts as they are and don't fight them.

I could wrap the table in format-off comments to keep the compact one-row-per-line look, which is arguably easier to scan. I could also loosen the style configuration for operator chains. I don't want either. Exemptions spread, and a style change would reflow every other test and source file, which is exactly the churn I'm trying to avoid. The taller rows are a fair price for a file the formatter leaves alone.

The edge case that matters is that nothing the tests see may change. Every row name stays character for character, so the QTest data tags, and anything filtering on them, are unaffected. Every column value stays identical. That covers the version-step strings such as "a=v0+2@A b=v0+3@B", the data.txt chosen as current, the copies list, the kinds string such as "MM" or "R", and the expected tallies. The order of rows and columns stays as it is. The bytes and read lambdas keep the same captures and bodies, and v0 still starts from "A=1, B=0, C=0 | Quiz=3, Relay=0". The step regular expression and the rest of copies are untouched.

Nothing else in this file needs changing, and no other code depends on its layout. The other test files being edited for conflict copies at start-up and computer names in sessions should probably get the same formatter pass before they are committed. I still need to check that they come out clean, and not assume it.

No new test is needed, because the existing data-driven copies test is the check. I'll rebuild and run it to confirm that every row still passes under the same name. Then I'll run the formatter over the file again and confirm it makes no further changes. That second run is what shows the file is now in its settled form.